The CLI read command handles only one radio per run: it takes a single --port and writes a single OUT.dat. Anyone programming several radios has to run it once per port, one after another. I want read to accept several ports in one invocation and read every radio at the same time. Each radio's image should land in its own file inside the folder that -o names, such as OUT/COM1.dat or OUT/ttyUSB5.dat. The exit status should be 0 only when every radio was read. The help text needs to describe this.

Right now runRead builds the base image, either from --base or from a new image via fillNewImage, and hands it to runCloneTransfer. runCloneTransfer looks up the one --port value, runs a CloneRunner, and the result is written to OUT.dat, with a backup kept along the way. Nothing in that path knows about more than one port. The shared option code is getting portArguments, which collects repeated --port values and the comma-separated --ports list and rejects missing or empty entries. I can branch on its result.

My plan is to call portArguments after the base image is ready. If it returns more than one port, I hand off to runFleetRead with the base, the port list, the args and io. Otherwise I keep the existing single-port path so current behaviour and messages stay as they are. I won't loop runCloneTransfer over the ports, because that would read the radios one after another, and the point is to read them at the same time. The write command follows the same pattern with its fleet counterpart, so the two stay consistent. Because the base image is prepared once and shared, every radio's untransferred bytes come from the same BASE.dat or new image.

The usage line and description need updating: --port can repeat, -o names a folder when there are several ports, files are named after each port, and the exit status is 0 only when every radio was read. Tests should check three things. Two ports should send read down the fleet path. A lone port should still go through runCloneTransfer, and an empty port should still give a usage error. The fleet module's naming, such as turning /dev/ttyUSB5 into ttyUSB5.dat, probably needs its own tests.